Test sources reach the built programs (the receiver, the bridge, the output demo, the SNI watcher) and the source directory through raw preprocessor macros scattered across many files. Each file silently depends on the build system defining those macros for its target. That makes the tests brittle to move, hard to grep, and opaque about where the paths come from. The tests should get these locations from one shared, named place in the testing namespace, so that every test and support file uses the same definitions and a missing path surfaces in one spot.

Right now this test, which covers windows hidden at start or on another Openbox desktop, builds its receiver command lines directly from KESTROVA_RECEIVE_PATH. It does this in expectTransmitted's first "flowing" run and in both tests' calls to expectTransmitted. Many other files do the same with KESTROVA_BRIDGE_PATH, KESTROVA_OUTPUT_DEMO_PATH, KESTROVA_SNI_WATCHER_PATH and KESTROVA_SOURCE_DIR. Each translation unit is coupled to compile definitions that the build has to attach to that exact target.

I'll add a ProgramPaths.hpp header with a kestrova::testing::paths namespace holding receive, bridge, outputDemo, sniWatcher and sourceDir. Every user then includes that header and refers to the named values. I could add a local constant per file, the way some files already have kReceive or kProgram. That would still leave each file tied to the macros, so I'd rather keep those locals but initialise them from the shared names. The values need to convert cleanly into std::string and std::filesystem::path, because they go into vector<string> initialisers, ChildProcess argument lists and a path root.

The command lines have to stay otherwise identical: the same frame counts, timeouts and --check-counter flags. Nothing else about the tests should change. The support sources (the X11 and KWin companions, the soak tool, the PipeWire bridge helper) need the same swap. The build also has to supply the definitions wherever the header is compiled, which still needs a look. No new test is needed. The existing suites compiling and launching the right programs is the check that the paths resolve.